In the financing form's PRICE page, a contract in edit can be saved with the wrong date. If the user edits a saved contract and types a date that does not exist into its date box, such as 31/02/2015, the record still holds the earlier date. Switching to another page and confirming the save then writes the new amount together with that earlier date, with no warning. What should happen instead: the save is refused with the message that the date is not valid. The user stays on the page with the edit open, the typed text intact and the focus in the date box. Nothing changes in the database.

A date box validates its text only when the user leaves it. Until then the dataset keeps the last good date. Posting through Dataset::post runs only validate and beforePost, so any post that does not move the focus out of the box saves the old date beside the other edited fields. That covers the confirmation asked when changing page, closing a window, or moving to another row. The PRICE page of TFormFinanciamento hits exactly this when it leaves for PaginaDados after "Deseja Alterar Registro ?" is confirmed.

I could have each form check its date boxes before confirming, but there are many post paths and the bug would come back with the next one. Instead, post runs checks registered by bound controls before its own validation. Each check is tied to an owner QObject through a QPointer, so a destroyed control drops out by itself. I iterate over a copy, because a check may show a message box, which runs the event loop and can add or remove checks. The date control would register such a check that shows "'31/02/2015' não é uma data válida" and takes the focus back. The first failing check stops the post before validate and beforePost.

This form's test should pin the case end to end. After a valid save, the user edits the amount to 2000 and types 31022015, then changes page and confirms. The result should be exactly one confirm and one message, and the current index stays PaginaPrice. The state stays Edit, the box text is unchanged and has the focus, and PARCELAFIN still holds 10000000 with 2020-01-10. Whether other forms' leave paths all go through post still needs a look.